When a debugger is requested, the socket restriction for the sandboxed process is meant to allow only TCP over IPv4 or IPv6, so that qemu's gdb stub can listen, and to refuse every other socket with EACCES. Today, setting up that restriction fails: the filter library rejects part of the rules, so the function reports failure and the family and protocol limits never apply. Debugging sessions should build the filter cleanly. Only IPv4/IPv6 stream sockets with protocol 0 or TCP should be allowed, and everything else should be refused.

In `refuseSockets`, when `debuggerSocket` is false, one unconditional rule refuses `socket` outright, and that path works. With a debugger, the code tries to refuse families other than AF_INET and AF_INET6 with a single rule that holds two comparisons on argument 0 (NE AF_INET and NE AF_INET6). It does the same for the protocol on argument 2 (NE 0 and NE IPPROTO_TCP). libseccomp accepts only one comparison per argument within a rule, so both of those `seccomp_rule_add` calls fail, `added` comes back false, and neither limit is installed. The socket-type loop already uses one masked comparison per rule, and it stays as it is.

I can't merge the two comparisons into one, and I can't split them into two rules either. Separate "NE AF_INET" and "NE AF_INET6" rules would each match the other family, and together they would refuse both. So I name the refused values one at a time with small helper that adds a single-comparison EACCES rule. For families, I refuse every value below a bound of 64 except AF_INET and AF_INET6, and I add one GE 64 rule to cover everything above. For protocols, only 0 and IPPROTO_TCP should pass, so I add one GT IPPROTO_TCP rule and EQ rules for 1 through IPPROTO_TCP − 1. The type loop masks with 0xF, so flags such as SOCK_CLOEXEC on a stream socket still pass. The first two rules are joined with `&&`, so a failure of the first skips the second. That is fine, because the result is false either way. The comment above the function should also say why rules are spelled out value by value.

A test should check that `refuseSockets(filter, true)` returns true, and that under the loaded filter socket(AF_INET or AF_INET6, SOCK_STREAM, 0 or IPPROTO_TCP) succeeds. It should also check that AF_UNIX, a family at or above 64, SOCK_DGRAM, and IPPROTO_UDP each fail with EACCES. It should confirm that SOCK_STREAM with SOCK_CLOEXEC still works.